The conversion benchmark reports each child's peak memory as its whole-process maximum. That maximum includes reading the generated file through a growing string stream, which briefly holds two or three copies of the input, and wrapping it for the clipboard. For large inputs this overhead can dwarf the converter's own usage, so the memory column measures the harness rather than the conversion. The reported peak should reflect only what the browser scenario holds: the clipboard's copy of the input plus the conversion itself. The parent should also stop reading the whole file just to print its size.

Right now ConvertInChild forks. The child reads the file with ReadFile, which pipes the ifstream's rdbuf into a stringstream and then copies out str(). It sets the CF_HTML-wrapped text on a MemoryClipboard, runs WordConverter::GetWord, and writes the elapsed seconds to the pipe. The parent takes peakKb from wait4's ru_maxrss. That figure is the child's all-time high-water mark. So it includes the stringstream's buffer growth, the copy returned by str(), the local html string and the wrapped string together. None of that exists in the real scenario, where the browser only hands over the clipboard contents.

I want two things. First, the reading should not inflate memory. ReadFile can open with ios::ate, size one string to tellg(), read into it directly and resize to gcount() in case of a short read. If the open fails it returns an empty string. That gives one allocation of the file's size and no stream buffer. Second, the peak should start once the input sits on the clipboard. After SetHtml I drop the child's own html copy by swapping it with an empty string, so only the clipboard copy stays, as it would in the browser. Then I write "5" to /proc/self/clear_refs. On Linux 4.0 and later this resets VmHWM to the current RSS. I read VmHWM from /proc/self/status right after GetWord.

ru_maxrss cannot be reset, so it is no help. Sampling RSS from the parent would miss short spikes. The clear_refs approach means the child has to report the peak itself. The pipe therefore carries two doubles, seconds and peak kB, instead of one. In the parent I initialise the buffer to {-1, 0} and take seconds only on a full read. The peak falls back to usage.ru_maxrss when the reported value is not positive. That covers kernels without clear_refs or a missing /proc, where PeakRssKb returns 0. On an older kernel that ignores the "5" but still reports VmHWM, the figure is the unreset whole-process peak. That is no worse than today, but it is silently inflated, and I should keep that in mind when reading results. The fallback is also used if the child dies before writing. The exit-status handling stays as it is.

In main the inputMb column currently calls ReadFile on the generated file only to take its size. For large inputs that wastes time and memory in the parent. A stat() on the path answers the same question, with 0 when stat fails. I need sys/stat.h for that.

The header comment should say that the peak is measured from the moment the input is on the clipboard, so the memory column is not misread as total process usage. The --one profiling path probably uses ReadFile too. It gains from the cheaper read and needs no other change.

To check this, I expect the peak for a large generated input to drop by roughly the harness's extra copies compared with before. It should still be at least about the clipboard copy's size, since that memory stays resident after the reset. Converting a tiny file should give a small positive peak, not the ru_maxrss fallback, which would mean the status parse failed. When clear_refs is not writable, the number should match ru_maxrss. Seconds and exit codes should be unchanged.